The test programs that start logging all write their debug log to a plain "debug.log" in whatever directory the process happens to be in. Separate tests and runs can then share or clobber one file, or leave it somewhere odd. Each test that starts logging should instead write its log to a location chosen by the test support code.

In these Base tests the child process builds its arguments and calls SYS_BaseInit straight away. That call probably brings up logging itself, so the log opens its default file, a bare "debug.log" resolved against the current directory. The same pattern appears wherever a test helper calls SYS_CfgAddArgs and then SYS_LogInit. The cause is that nothing tells the logger where to write before it opens its file. The test support already offers vxtest::here for building paths inside the test's own area, so I will use it rather than changing directories inside each child.

The fix is to call SYS_LogSetFile with vxtest::here("debug.log") before logging starts: before SYS_BaseInit in the three Base tests, and before SYS_LogInit in every other helper and test that starts logging. Helpers that do not yet include the child support header need it added. A few helpers still call unlink("debug.log") afterwards, and those calls need a look to make sure they still point at the same file. The tests should pin down that their expected path and debug lines are still produced in full, for example the -debug-base lines, and that they appear only when the matching switch is given.